When a HEIC photo from a phone is opened and then saved, for example as a framed JPEG, its camera data is lost. Make, model and the rest of the EXIF never reach the saved file, and neither do the XMP packet or the colour profile. Other formats already bring their metadata across when saved. HEIF and AVIF files should do the same. A damaged or missing metadata item must never stop the picture itself from opening; it should only mean the saved file has no metadata.

Today `LoadPictureFile` fills the caller's metadata pointer with `ReadPictureMetadata(data)` when `MayCarryExif(reader)` holds. That path relies on exiv2, which does not read the HEIF container. So for a HEIC the result is probably null or empty, and `SavePictureFile` has nothing to write. HEIF keeps EXIF, XMP and the ICC profile as separate items attached to the primary image. libheif, which the reader already uses, can list and fetch those items. That makes it the natural place to get them.

I'll add a separate function next to `ReadHeif` rather than fold the work into `ReadHeif`. `ReadHeif` only fills a `Bitmap` and shares the reader signature with the other formats, and I don't want to widen that interface for one format. The cost is parsing the container a second time, but only when the caller asks for metadata. It runs only after the picture has been read, so the file has already passed the size checks. A libheif error in reading the container or finding its primary image just returns null. In the loader, the HEIF result replaces whatever `ReadPictureMetadata` produced, and the declaration goes next to `ReadPictureMetadata` in the metadata header.

The EXIF item needs care. It begins with a four-byte big-endian offset, counted from just after those four bytes, to the TIFF header; "Exif\0\0" usually sits in between. I'll keep only the bytes from the TIFF header on, since the saving side presumably wants TIFF-layout EXIF. That offset is untrusted, so I widen it to 64 bits before adding 4. I copy only when `4 + offset` lies strictly inside the block, and I need a block longer than 4 bytes before reading the offset at all. Only the first Exif item is taken.

XMP lives in "mime" items. I'll walk them and take the first whose content type is "application/rdf+xml". The colour profile counts only when its type is `prof` or `rICC`. An nclx description is not an ICC profile and is skipped. Every item's size comes from the file, so I cap each one at 64 MiB, and an oversized or failed fetch leaves that field empty. If all three fields end up empty, the function returns null, matching the contract of the existing reader.

The test should build a real HEIC carrying known EXIF. It makes a test JPEG, tags it with exiftool (Make=Quillon, Model=TestCam), and converts it with heif-enc. It is skipped when either tool is missing. Loading that HEIC must give non-null metadata with non-empty Exif that starts with "II" or "MM". That check pins down that the offset prefix and "Exif\0\0" are stripped. Saving the photo as JPEG with that metadata and reading it back with exiftool must print exactly "Quillon" and "TestCam", which proves the data survives the round trip.